The file-sync filter code still writes its diagnostics through the older LS_LOG_ERROR and LS_LOG_DIAG logging macros. Other parts of the project have moved to the LSDIAG diagnostics macros. This leaves the filter's folder-property, content-type, URL-setup and update-folder paths on a different logging surface from everything else. Their messages may not end up where the rest of the diagnostics go, and the mix makes it harder to retire the old macros. The error and diagnostic output of these paths should go through the same facility as the rest of the filter, with messages, severities and control flow unchanged.

Right now the base filter logs in a handful of places. WriteFolderPermission, raw_SetMainFolderProperties, GetContentTypeInfo, WriteSubFolderExtraProperties, raw_SetSubFolderProperties, SetupFolderUrl, SetupFileUrl and raw_UpdateFolder all use LS_LOG_ERROR for failures and LS_LOG_DIAG for informational traces. Every use streams the text with operator<<, often followed by std::hex and a static_cast<DWORD> of the HRESULT. Around each log call the function either returns the HRESULT, calls ThrowHResult, or carries on. That logic is correct and I don't want to touch it.

The goal is consistency. The retrieve, has-changes and set-item-properties parts of the same class are being moved to LSDIAG_ERROR and LSDIAG_DIAG. If this file stays on the old macros, the class ends up with two logging styles, and the old macros can't be dropped. So here I swap the macro names one for one: LS_LOG_ERROR becomes LSDIAG_ERROR and LS_LOG_DIAG becomes LSDIAG_DIAG. The severities line up directly. Nothing is promoted or demoted.

I could also rework the messages while I'm here. Some are missing a separator, like method followed straight by "Failed to set MavistoNoDocsAllowed property on folder". Others print the hex code with no space before it. Folding the repeated "log then ThrowHResult" pattern into a helper is another option. I'll leave both alone. The point of this change is to be a mechanical rename that is easy to review, and the neighbouring files are getting the same literal treatment. Changing the text would also break anyone grepping existing logs for these exact strings. Cleanups can come later as a separate step.

The one real risk is whether the new macros behave the same in expression position. They need to accept a std::hex manipulator, DWORD values, narrow const char* method names and CStdStr<wchar_t> values such as location in raw_UpdateFolder. They also need to be safe as a single statement inside an unbraced if. All the uses here sit inside braces, so the dangling-else concern is small. Still, I need to check that the LSDIAG_* definitions support wide-string insertion the way LS_LOG_* did, because raw_UpdateFolder streams a wide string. I also need to confirm the header that defines them is already included in this translation unit, or add it. The other converted files already stream wide names, which suggests the wide-string support is there.

Beyond this file, anything still using the old macros has to be moved too before they can be retired. That includes the other filter source files being converted alongside this one, plus any remaining callers elsewhere, which I should search for. I'll leave the old macro definitions in place until the search comes back empty, so nothing outside this set breaks at build time.

For testing, behaviour should be identical. The existing tests for raw_SetMainFolderProperties, raw_SetSubFolderProperties, GetContentTypeInfo and raw_UpdateFolder should pass without changes. If the test harness can capture diagnostic output, a useful check is to force a failing put_ItemBool or GetFolderUrl and assert two things: the error text shows up through the LSDIAG sink at error severity, and the same HRESULT is still returned or thrown. Another check is that an empty content-type text still produces E_INVALIDARG.